The `sprache import` command reads .po catalogs with its own hand-written parser and invents its own wording for errors such as an unknown keyword. Catalogs should be parsed the way the gettext tools parse them, with gettext's own descriptions of what is wrong. The file name, line number and the "nothing written" guarantee must stay as they are.

Today a malformed catalog, such as one with "msgtxt" in place of "msgctxt", is refused with a message built entirely by us: the program prefix, the path, "Zeile 8", then our own text `unbekanntes Schlüsselwort "msgtxt"`, then "; nichts geschrieben". After the import, the Ausgaben table still holds "Speichern|Save|~|~", so nothing was written. When parsing moves to the gettext tools, the description in the middle becomes theirs. Its exact wording can vary with the gettext version and locale, so an exact-match test would be brittle.

So in MalformedCatalogIsRefusedAndNothingWritten I keep checking only what we control. The exit code must be 1. stderr must start with "taluvek sprache: <po>, Zeile 8: " and end with "; nichts geschrieben\n", and the test should print err.str() when either check fails. The table row check stays unchanged. The error path in the import code still needs a look, to make sure it passes on gettext's line number and message and still writes nothing.